Copying artwork and template folders into RaceStudio 3's install replaces whatever folder already sits at the target. That can wipe a user's own files, and the copy follows symbolic links into places it should not touch. Copies should leave foreign folders and links alone, and should never read outsized or non-regular files when comparing art.

Today copyDirOver is the single way a folder is copied into an install. It stages the copy beside the target, renames the existing target out of the way, swaps the new copy in, and then deletes the old copy. Every caller gets that replace-whole behaviour. That includes mirrorTemplateToRs3, where a folder with that name but without pMain.P2.xml is probably the user's own, and the held-art copy, which writes into lacking folders. treeContent reads every file in full, including links, devices and huge files, with f.readAll().

I am removing copyDirOver and moving the work into a FolderCopy class. Installing a theme is the one deliberate full replacement, so it keeps replaceFolder. Template mirroring uses addFolder, and anything other than Added is an error that reports the error, or the notes when there is no error. Held-art copies refuse any target whose path passes through a link. I am adding the kArtFileReadBound constant so that comparisons read only regular files up to that size. Anything else counts as other content and is written as "\0unread" with an explicit length of 7, because without the length the string is cut short at the NUL.

Tests should pin down several things: an existing foreign template folder is left as it is, a symlinked probe path is reported and never written, an oversized file compares as different, and a theme install still replaces the folder.